The setup-pages test that checks a refresh still queued when the test ends finds the pages whole does not use the fixture's port engine. Its local reference is initialised from itself, which is undefined behaviour. The test should queue the refresh on the real engine.

In ARefreshStillQueuedWhenTheTestEndsFindsThePagesWhole I declare a local CPortEngine reference named engine and initialise it from *engine. A variable is in scope from its own declarator, so the right-hand side names the new reference, not the fixture's engine member. The reference binds to itself, which is undefined behaviour, and compilers usually warn about it. So invokeMethod and the queued SetupPagesRefresh emission probably never reach the engine the pages are connected to, and the test does not exercise the teardown case its name describes.

The simplest fix is to give the local a name that does not shadow the member, portEngine. Then *engine resolves to the fixture's engine, and the lambda captures and emits through that reference. I could drop the local and capture this instead, but a named reference keeps the queued call readable. The emission through the reference still needs CPortEngine to be a complete type, and another file is gaining an include of CPortEngine.h. I should check whether this test file relies on that include. The test itself should show that a SetupPagesRefresh still queued at teardown is delivered to the live engine without touching pages that are already gone.